Today a finished scenario level opens the next one only if the player leaves the end-of-level menu a certain way. Restarting and then quitting, for example, loses the unlock. Finishing the highest unlocked level should always open the next level, whatever the player does next. Progress must never go down, free maps must unlock nothing, and the end screen should say when progress can't be read or saved.

Right now the unlock runs only once the end-of-level menu has been left (the `finpartie` branch of `finDeNiveau`). That is why `evenements` has a special case: on `sys::arretDemande()` with `continuer == 2`, it calls `majProgression` if `finpartie` is set. If the player picks "Recommencer" and then quits from pause, no path unlocks anything. The old `majProgression` has two further faults. It doesn't check `m.m_scenario`, and it writes `m_niveauMax + 1` blindly. That can lower a value another program raised in the meantime, and a write failure goes unnoticed.

I'll move the unlock to the moment of arrival, next to `noterRecord`, on the first pass through `finDeNiveau`. Once that happens, the stop request in `evenements` only needs to set `continuer = 0`. The unlock goes through `debloquerNiveau`, and `m_niveauMax` takes whatever that call reports as open. A new `messageProgression` shows the failure on the end screen. `instantane` must copy it into the snapshot while the end screen is up and clear it otherwise, the way `messageRecord` is handled. Tests should cover leaving by the main menu, a higher file value written by another program, closing the window, restart-then-quit, a free map, and an unreadable file. For each they should check the file contents, `getNiveauMax()`, and the message.